The command-line tool has no way to keep an eye on devices over time. `log` only shows the raw traffic, and the one-shot commands read the state once and stop. So nobody notices when another controller changes a setting. I want a `watch` command that rereads each device's whole state at a fixed interval, set with `--interval` and defaulting to 10 seconds. It should print every value that changed and run until interrupted. It must work for a fleet, support `--json` with one object per line, and exit with the link-failure code if a device stops answering.

Right now the option parser knows the commands identify, sync, log and devices as taking no arguments. It also knows get, send and discover, plus the snapshot variants. The options are --tcp, --serial, --device, --json, --with-link, --port and --app-dir. Nothing makes the tool read a device more than once. The only long-running command is `log`, and it prints traffic rather than values. A change made to a device from another connection therefore goes unseen unless someone runs a snapshot diff by hand.

The simplest approach that fits the existing pieces is to poll. Each round rereads everything, the way the runner already reads all setup groups, and compares the result with the previous round. I prefer this to building on `log`. As far as I can tell, a change made through another controller's connection never crosses our own link, so watching our traffic would miss exactly the case I care about. Polling also reuses the same reading path that sync and snapshot rely on. The cost is a configurable delay, which is why the interval has to be an option.

In this file, `watch` joins the zero-argument group in `argumentsFit`. The description gains a line for it, and the exit-code text now says that code 3 also covers a watched device that stops answering. The layout of that text has to stay readable. The `--json` help should say that log and watch emit one object per line instead of one result object per device. I'll add an `--interval <seconds>` option described as "watch: seconds between two reads of each device's whole state (10)". It goes into the `addOptions` list so that `--help` shows it.

Validation follows the `--port` pattern. The value is parsed with `toInt` in base 10, and anything that isn't a whole number from 1 to 86400 becomes a usage error that quotes what was given. The range check comes before the command check. That means `watch --interval 0` reports the bad value rather than something unrelated, and a valid interval on any other command gets "--interval is for watch only". The parsed value goes into `options.watchInterval`. The default of 10 in the help text has to match that field's initial value in the options struct, which I still need to check. `watch` still needs a device, because the needsDevice test excludes only devices and discover.

The watch loop itself belongs to the runner. There I probably want a helper that opens the link and reads all groups. I also want traffic recording kept only for `log`, since watch learns values from the replies. That work sits outside this file.

Tests should pin down several things. `watch --interval 0` must exit 2 with the "--interval needs a whole number of seconds from 1" message. `--help` must list both "watch " and "--interval <seconds>". A fleet watch with `--interval 1` over three simulated devices should announce that it is watching 3 devices. When a second TCP client changes one setting on the middle device, exactly that value should be reported, in both text and JSON form. The watch should also end cleanly on SIGINT, and end with code 3 when a device disappears.